When an HTTPS server sends its entire reply and then closes the connection while the client is still busy, for example inside an `OnHeaderEnd` handler, the end of the document can go missing. The data is already in the client's TLS session when the close is noticed, but it is never handed over. A close from the server should not cost any of the reply. Everything the TLS session still holds should be delivered as body before the request ends, so large downloads from servers that close right after writing arrive complete and unchanged.

The existing HTTPS tests run against lighttpd, or against peers that do not speak TLS at all. None of them controls exactly when the server closes relative to what the client is doing. I need a server that writes the whole reply in one go and then drops the connection, even though the client has not read it yet. So I'm writing a small TLS server inside a `TcpPeer` callback using OpenSSL directly. It accepts the handshake and reads the request byte by byte until the blank line. It then writes the header and a 100 KiB body with one `SSL_write` and frees the session without calling `SSL_shutdown`. That means no close_notify, just a TCP close, which is the rougher case and the one the client has to survive. A 100 KiB body spans many TLS records, so a good share of it is probably still buffered in the socket or the TLS layer when the client finally looks again.

The server needs the certificate and the private key as separate files. `TestCertificate` currently writes `key.pem` but only exposes `CertFile` and the combined `ServerPemFile`. I'll add a `KeyFile()` accessor and have `Make` use it in both places where it now builds the key path by hand, so there is one source for the name. The test needs `<openssl/ssl.h>` and `<QThread>`. Whether the test target already links OpenSSL still needs a look.

To open the gap, `OnHeaderEnd` records "header end" and sleeps for half a second. That gives the peer time to send everything and close. The test should then require status 200, a body from `HttpRecorder` whose size matches, and byte-for-byte equality. A short or truncated body must fail the test. If the client stops at the close, this test is what exposes it. The fix in the client is probably to keep draining what the session holds before treating the close as end of stream.